A search callback may itself start a search, for example to work out a backup name or to look something up in the folder being searched. Today that nested search breaks the running one. A nested search that has no store clears the shared results and deletes the temporary files the running search is still reading. The nested search also shares the running search's record of open folders, which it uses to detect file-system loops. Both searches should finish correctly and report complete results.

At present FindFiles, when store is null, always calls ClearResults and CleanupTempFolder. If an entry callback starts another store-less search, the listings and the files in the temp folder are wiped out from under the outer walk. Loop detection has a second problem. It keeps the folders being walked, as device and inode pairs, in the member FOpenFolders, and EnterFolder and LeaveFolder push and pop that list. A nested search starting from the same folder finds the outer search's entries there. It then reports "File system loop detected" on its very first folder and marks itself incomplete.

For loop detection I move the open-folder list into TFindFileParam, so that each search owns its own. TFolderLeave then pops from the param directly, and LeaveFolder and the TFolderId struct go away. That is simpler than saving and restoring the member list around every call. For the clearing problem I add a running counter, FRunning, that a small RAII guard increments and decrements. The clear and cleanup happen only when FRunning is zero, so the nested search writes into ResultStore without dropping what the outer one uses. The header comment on FindFiles needs to say this.

In passing, WithoutTrailingSlash is duplicated in several files. I export one copy next to IsLocalAbsolutePath, and the unused map and cinttypes includes can go. The test should have a callback that computes a backup name and runs a store-less FindFiles on the same folder, checking that it returns 2. It should then check that the outer search still yields both entries and is not incomplete.